In the find test, the table of steps is declared as an anonymous struct squeezed onto one long line. A separate comment above it lists what each field means. That makes the table hard to read, and the comment can drift from the fields it describes. The declaration should explain itself field by field, and behaviour should stay exactly the same.

Right now FindSelectsTheNextMatchAndWraps declares its steps table as a one-line anonymous struct with four fields: pattern, text, selection and label. A comment above it tries to say, in order, what each field means, including that a selection of {-1, -1} means no selection. The declaration line is long, and the only place the reader learns the sentinel is that separate sentence, which must be matched up with the fields by position.

I will put each field on its own line and attach the {-1, -1} note directly to the selection field. Then the separate positional comment can go. I am keeping the anonymous struct rather than naming a type, because it is used only by this table. No data row changes, and the test's assertions stay as they are. This is purely about layout and readability. The other test files are getting the same kind of tidying: long lines are split and comments are reworded.